Saving a project file gives the caller only false when it fails, with no word of why. The user should instead learn which file could not be written and the reason: the file is write-protected, permission is missing, the folder is missing, the disk is full. A failed save must still leave the old file intact and the record still modified.

Today TProjectData::SaveToFile serializes into a TMemoryStream and calls file.SaveToFile inside a catch-all. The comment there says the write goes through a temporary file beside the target that is renamed over it, so a failed save keeps the old file whole. But the catch (...) throws away everything about the failure: which file, what errno, whether it was read-only. The caller cannot build a useful message. I want SaveToFile to take an optional TProjectFileError* that defaults to nullptr, so existing callers keep compiling. The write itself goes to fileaccess::ReplaceFile with the stream's Memory() and Size(). That hands back the system error and a readOnly flag without raising, so no catch-all is needed and std::bad_alloc can still propagate as the header promises.

On failure I fill in an Unwritable error. It carries the path and err, and the German text "Die Projektdatei "…" konnte nicht geschrieben werden." is built with platform::PathForMessage. The reason line says "schreibgeschützt" when readOnly is set, and otherwise comes from ReasonText(err, true). The \xFC byte probably has to match the code page that PathForMessage produces, which I still need to check. I return false without ClearModified, and fileName_ is already set, as the header states. On success I reset *error. Tests should cover a read-only existing target being left as it was, a missing folder, the message text, the modified flag kept on failure, and the error cleared on success.